A received fax can reach the Inbox before its pages, its description and its folder are durably on disk, so a power loss can leave a published item that is half there. The reception journal is also probably rewritten whole on each change, when appending lines at its end would do. After a power loss rolls back the journal and LastDate, the same fax should be saved and pushed again under the same item and recorded only once. A hidden temporary file left in a staging folder by a killed writer must not hold a fax back. Tests should pin all of this down.

The reception cycle moves through points: journalled, staging, staged, published, saved, marked, pushed and watermark. The existing Watermark tests read the journal the simple way. One looks for the first "W\t" and takes fourteen characters after it. Another expects the file to hold exactly two newlines after a history purge, the W line and B's entry. Both assume the journal is rewritten whole each time. Once lines are appended, the file holds older W lines and older entries that a reader supersedes. So those tests have to read the file the way the engine does, by parsing it with ReceptionJournal and asking for Watermark() and Entries(). The purge test then checks that one entry is left and that it is not A's guid.

The durability ordering is the core need. A fax should be visible in the Inbox only after its Contents.tsv, its images and then its staging folder have been flushed. I want a distinct "reception-flushed" point between staging and publishing, and the crash test's point table needs that name too. To test the order I record every flush through the flush observer of the win layer, together with the cycle points. I compare this against a fixed sequence. That sequence is the journal flush, journalled, staging, staged, the three item files, the folder, flushed, published, saved, marked, pushed, the journal flush again, watermark, and finally CRV.INI. The order among the pages and the description does not matter, so the test sorts those three entries before comparing. CRV.INI is replaced through a temporary whose name varies, so any flush whose path contains "/.CRV.INI." is folded into one token. Points that do not start with "reception-" are dropped. Any flush beyond the expected ones is a failure. That catches needless fsyncs as well as missing ones.

Appending in place is pinned by the inode. It must be the same before and after the cycle, and the old text must remain a prefix of the new file. Whole rewrites still happen when the journal outgrows its bound. The crash test about compaction covers that, so here I only care about the ordinary cycle.

Power loss is the subtle case. The journal is flushed before "reception-journalled" but probably not again until after the push. A loss in between takes back the saved and notified states and the watermark. The test snapshots the file at journalled, lets the cycle finish, then writes that snapshot back and resets LastDate. The next cycle must put the same item into the cloud and local Inbox and push a second time. The delivered action must still be recorded once, and LastDate must end at the fax's date. Saving again under the same guid is what keeps it idempotent. Allocating a new item would give a duplicate.

Dead writers' temporaries are hidden from directory search, so a staging folder that holds only such a file can look empty, or it can refuse to be removed. To get a pid that is surely gone, I fork a child that exits at once and reap it. At "reception-staged" I drop ".Contents.tsv.<pid>-abcdef.kdw-tmp" into every staging folder and take the Inbox away so the first cycle cannot publish. After the Inbox is restored, the next cycle must deliver the sender and leave CRVTMP empty.

These tests need sys/wait.h, unistd.h and mutex, plus the journal and file headers. The trace vector is guarded by a lock because the flush observer may be called from other threads.